The summary line at the end of the QR encode benchmark reports only wall-clock time. On a loaded machine that figure swings a lot and makes the comparison with libqrencode misleading. The line can also vanish or pick up the wrong numbers when repetitions are requested, because aggregate rows and repetition-suffixed names get mixed in. I want the summary to show both wall and processor time per encode for our encoder and for libqrencode, with a ratio for each. It should stay reliable with or without repetitions.

Right now `ReportRuns` in the reporter stores one number per run: `real_accumulated_time` divided by `iterations`, keyed by `benchmark_name()`. Any run with a positive iteration count gets recorded, and that includes aggregate rows such as mean or stddev. The full benchmark name also probably carries extra suffixes when repetitions or aggregates are involved. `main` then looks up the plain keys "Vmp/EncodeAddress" and "QrEncode/EncodeAddress". In those cases the lookup can miss, or it can land on an aggregate instead of a measured run. And because only wall time is stored, a noisy host distorts the ratio against the 2x goal.

I'm going to skip every run whose `run_type` is not `RT_Iteration`. I'll key the map by `run_name.function_name`, which should probably match the plain registered names `main` searches for. That needs checking against how the benchmarks are registered. For each encoding I'll store a pair: wall seconds and CPU seconds, both divided by the iteration count. When repetitions are on, later repetitions overwrite earlier ones, so the map ends up holding the last repetition of each benchmark. I'll note that in a comment rather than averaging. Averaging would duplicate what the library's own aggregates already print.

In `main` I'll unpack both pairs and print wall and CPU per-encode times in microseconds, with a wall ratio and a CPU ratio. Both ratios divide by our figures, so the guard has to require our wall time and our CPU time to be positive. Checking only one would leave a possible divide-by-zero on the other. To test this, I'll run with and without `--benchmark_repetitions`. I'll confirm the summary line still appears, that it uses the per-iteration runs and not the aggregate rows, and that the CPU figures follow the CPU column in the console output.